The back and forward buttons keep showing the previous page's images when the page collection makes another page active by itself. This happens when a new blank page opens, when Go from a page that shows something opens its address in a new page, and when the active page is closed. The buttons should always match the page that is active now, or users see navigation that doesn't exist.

Today the SBP and SBN button images follow CommandStateChange events from the active page, and probably a user's explicit page switch. When the collection itself makes a page active, through openBlankPage, through a Go from openAddress that lands in a new page, or through ClosePage on the active page, nothing seems to refresh the buttons. The old page's back and forward state stays visible. The likely cause is that the refresh hangs off only some activation paths. I want one place where any change of active page, whoever causes it, reapplies the new page's command states. Patching each caller would leave the next new path broken again. I still need to check how each path reaches activation and whether closing activates the next page before or after the old one is gone. If it happens after, the refresh must not read the page that was closed.

The test builds on the existing state. Back is enabled on the current page, then a blank page opens, and both buttons must show the SBH1 and SBH2 images. Going back to page 0 must bring SBN back to SBL2, which shows the refresh works in both directions. A Go to b.example from page 0 must create a third page with that location and fresh button images. Finally, closing page 0 while it is active must leave SBN showing the SBH2 image of the page that becomes active.